Writing fields straight into a bound list is still slower than it should be on the common cases. Every number does the full general work: a finiteness check, then a search through all the numbers already seen in the record, even when the value is plainly new. Hex ids and booleans built for a bound form go through the generic per-field path instead of landing in the line directly. I want bound numbers, hex values and booleans written with less overhead per field. The lines must stay byte-for-byte the same as those an unbound list produces, in both JSON and CSV.

Today `FieldList::number` handles every case the same way. It returns `null` for a non-finite value. It then looks through `numbers_` for earlier fields with the same bits, since a record often repeats a number, such as an altitude equal to the height it came from. Only after that does it write the shortest float and record it. For a bound list, most numbers are finite and new to the record, so that search is usually wasted, and its cost grows with the number of fields already written. `hex` always formats into a small stack buffer with the "0x" prefix and hands it to `add`. `boolean` passes the word to `add` too. Neither uses the fact that a bound list can write its bytes straight into the line.

For numbers, I don't want a hash set or a sorted structure. That would cost more than the short linear search it replaces. Instead I keep a 64-bit `seen_marks_` word. Each number's bits map to one of the 64 bits through a multiplicative hash whose top six bits pick the position. If that bit is clear, the number cannot be in `numbers_`, so I can write it at once with `write_shortest_float`, push the `SeenNumber`, and set the bit. If the bit is set, the number may be a repeat, and I fall back to the existing logic, which becomes `number_in_general`. Two other cases take the general path as well: the list is unbound, or the exponent bits are all ones (infinity or NaN), because those must become null. A false positive on the mark only costs the old search, so correctness never depends on the hash.

Two invariants have to hold for this to work. First, every entry in `numbers_` must have its mark set. So `number_in_general` sets the mark right where it pushes a `SeenNumber`, including on the unbound path, which keeps the invariant uniform. Second, `clear()` must zero `seen_marks_` together with `numbers_`. Otherwise a fresh record inherits stale marks. That would still be correct, but it would quietly push every number down the slow path.

For `hex` on a bound list, I reserve room for two quotes, "0x" and up to eight digits, then write them directly. Whether the value is quoted depends on the format: quoted in JSON, a bare cell in CSV. That rule currently lives only in the value-formatting helper as a `json` test. I'll pull it into a small `quotes_hex(Format)` that both the helper and the bound path call, so the two cannot drift apart. The digit count is still clamped to between 1 and 8 before anything is written.

For `boolean` on a bound list, I reserve 8 bytes and copy a zero-padded 8-byte word, then end the field after 4 or 5 bytes. The trailing padding lands in reserved space past the field's end, so the line stays correct, and the copy has a fixed size. Null stays on `add`.

The existing test that checks bound fields produce the same lines as unbound ones is the right guard, but its number choice is weak. It picks `numbers[line % size]` for every column, so within a line all number columns get the same value and, on the bound side, only the first can take the new-number path. I'll index by `line + c / 2` instead. Then each line mixes distinct numbers (the fast path) with pairs of repeats (the general path), alongside the non-finite values already in the list. I'll also update the comment so it says the test covers both new and repeated numbers.